The barcodes/deliveries operation only hands callers a fully decoded typed response. Its answer can be very large, so a caller that wants to read the body its own way, such as a one-pass reader, has no way to get the raw HTTP answer. Provide that access.

Today oEOrderPortletBarcodesMobPost posts the request to "/o/EOrder-portlet/barcodes.mob" and returns a TypedResult of the 200 response. The whole body therefore goes through the generic JSON parse and serializer decode into records. For a very large container that is the costly path. A caller that wants to stream or filter the items, and keep only the ones with SHIPTO, ORDERNUMBER, MAT, DELNUMBER, DELDATE and CYLNUM, cannot reach the bytes. I'll add a sibling method that returns kestrio::HttpResult as received. It will go through postRecordForAnswer, probably because the request still has to be serialized with the same registry, and pass empty headers and an empty list. I won't change the typed method or add a flag to it, since other callers rely on the decoded result.

The header needs the http_result include and the declaration, and the source needs a using for HttpResult. The test should check that the custom reader agrees with the record path plus the filter. It should cover full items, items with only the required keys, an empty list, no list, a null list, damaged or non-JSON bodies, and repeated texts being shared.